Schedule CFL on ITR-4 and ITR-5 always prints column g as "Nil", and on ITR-6 it does so for years before 2011-12. From 2010-11 these forms have a real column g for the loss from a specified business (section 35AD), and that loss should come from the return's XML. Before 2010-11 the column does not exist and should not be filled at all. As it stands, filers lose a carried-forward figure, and the older forms are filled wrongly.

Today the column table for CFL maps "g" to an empty element for Forms({4, 5}) and for kForm6Before2011, so every year emits the column g cells as "Nil". That is wrong both ways. From 2010-11 the XML carries LossFrmSpecifiedBusCF, which should fill the column. Before 2010-11 the printed form has no such column, so no key should exist. I'll map "g" to ITRForm:LossFrmSpecifiedBusCF with year bounds. That covers forms 4 and 5 from 2010 on, and form 6 only in 2010, because from 2011 form 6 already uses "g" for the race-horse loss. This needs a new single-year When for form 6 in 2010, in the same style as kForm6Before2011 and kForm6From2011. I'd rather bound the existing rows by year than add special cases in the filler. Column "h" for form 6 before 2011 stays race horse.

In the full-return table, ITR-4 2008 and 2009 lose the 12 CFL keys of column g, so their counts drop from 182 + 34 to 170 + 34, while 2010 and 2011 keep 182. The comment should say why. Any ITR-5 or ITR-6 full returns before 2010 probably lose the same keys, which still needs a look. ColumnsOfEachLayout should pin three cases: no cfl_1g or cfl_9g for ITR-4 2009, and the real value in column g for ITR-5 2011 and for ITR-6 2010.